When a typing rule's premise is checked inside a context setting (an open scope), the checker can accept a binding that was reached through a helper nonterminal. That part was parsed without the rule's setting, so the premise should not hold. It should fail instead. Parses that differ only in this respect also need to stay distinct readings. Otherwise a wrong one can stand in for a right one.

In `TypedParser::take_node_child`, an obligation resolves in one of two ways. If the child itself is the step (`o.paths.has_step(dot, alt)`), it resolves to the child's span and evidence. If a route enters the child, it resolves to the earliest part in reading order that the route reaches, which may be a token or an inner node. The obligation keeps only the lexeme and the evidence. Nothing records that the second case went through a helper nonterminal. `TypingDomain::finish` therefore cannot tell a direct child from a part found deeper, although a context setting of the rule only reaches direct children.

I'll pass a depth flag into `resolve`: false for the direct step and true for both entered cases. `Obligations` stores it as a state bit. It carries the bit through `set_lexeme` and `set_evidence` and compares it in `operator==`. In `finish`, a deep obligation with evidence fails when `stack.size() > 1`. The item signature also needs the bit, since two items can have equal spans and evidence but differ in depth. I fold it into the index term as `i << 1 | deep` rather than adding another mix. The randomized block-list test should cover the flag, so that the block list and the plain obligations keep agreeing after `resolve` and the setters.